Double- and triple-clicks inside a text field select nothing special today. The host cannot tell a second press from a first: it only sees a point. A double-click should select the word under the pointer and a triple-click the whole text, as on a Mac. The test that simulates a double-click by pressing twice has to say which click each press is.

Right now ViewHost::pointerDown takes only a point. The text-selection test imitates a double-click by calling it twice in a loop, so a view sees two identical presses. It could only tell them apart with its own timing and distance heuristics. The window server already knows how presses run together, so I'm making EventSystem count clicks within an interval and distance. That count goes through the MouseEvent, through Window::mouseDown, and into pointerDown as a clickCount argument that defaults to 1. This is better than having each view re-infer clicks from timestamps, and the default keeps single-click callers unchanged.

In this test the loop should pass 1 and then 2, so the second press really is a double-click and "select" is still taken as the word. The cue-link test gets the same fix. A test for the text field should pin down what a double-click, a triple-click and a drag onward from a double-click each select.